The background thumbnail builder keeps decoding pictures while a modal dialog, such as the colour chooser or the "Select Dir" folder picker, is on screen. That competes with the dialog for the machine. It can also let a picture from the old folder land in a cache that has just been emptied for the new folder. Background thumbnail work should rest while any dialog is up and resume once it closes.

Today runInFront just shows and activates the dialog, then calls exec(). chooseColour calls QColorDialog::getColor directly. Neither tells anything else that a dialog is up, so the idle pass has nothing to hold back on. I want a scoped counter that says a dialog is on screen: an object that counts up when built and down when destroyed. That fits the blocking calls. A const DialogOnScreen local in runInFront and in chooseColour covers the whole exec/getColor, with every return path. DialogWindow is a modeless widget, so a local won't do there. It needs an optional member that it sets in showEvent and clears in hideEvent. The idle pass then probably has to check the count as another busy flag, in the same way as the existing ones.

Tests should pin down three things. A pass run while a DialogOnScreen is alive returns HeldBack, and the next pass after it goes returns Started. A decode that started for the old folder and finishes after the cache is cleared must not write its file there, whether the folder switches before or after it finishes. Once the folder changes, the builder must report NothingToDo until the cache is prepared for that folder.